The test sources are laid out inconsistently. Access specifiers sit flush left, and short function bodies are squeezed onto one line. Diffs across the test suite pick up noise from this. The test files in this application/system test should follow the same formatting as the rest of the project, with no change in behaviour.

In this test file, TestApp and ClosingWindow write public: and protected: at column zero. The one-line test NoApplicationObjectOutsideItsLifetime keeps its whole body on the signature line. Other test files are being brought to the same layout, which is probably driven by a shared formatter configuration. That layout indents access specifiers by two spaces and breaks short function bodies outside class definitions onto their own lines. So I only re-indent the specifiers and expand that test body. No logic changes.

I don't hand-tune anything beyond what the formatter would produce, because a second pass would just undo it. The counters, errors vector, onOpen hook and the EXPECT_EQ on pf::app() stay exactly as they are. Nothing new needs testing here. The existing tests should still compile and pass unchanged, and that is the check. Rerunning the formatter should then leave this file untouched.